Reading a value list from Base64 text decodes the whole text into a byte buffer first. Each long string is then converted again from big-endian UTF-16 into a new QString. For large strings that is a second full pass and a second copy of the same data. The vector decoders should be able to write decoded big-endian UTF-16 straight into a string's memory, already in the processor's little-endian order, at the same speed as plain decoding. Plain decoding must stay byte-for-byte as it is on the SSSE3 and AVX2 paths.

Today `decodeLanes`, in both its SSSE3 and AVX2 forms, turns sixteen characters per lane into sextets. It merges them with `maddubs` and `madd` into 32-bit groups, then gathers the three useful bytes of each group with a fixed `BASE64_GATHER` shuffle. That leaves twelve bytes in source order at the front of the lane. `Base64Simd::decodeSsse3` and `decodeAvx2` loop over this. The AVX2 loop also packs the two lanes' twelve bytes together with `permutevar8x32` before it stores. The byte order is fixed in the kernel, so the only thing a caller can get is the bytes exactly as encoded.

The gradual reader now being built needs more than that. It wants to decode a string's big-endian UTF-16 units straight into a `QString`. On x86 that means every pair of bytes must come out swapped. Swapping in a second pass afterwards would bring back the extra trip over the memory that this work is meant to remove. The gather shuffle already picks each output byte one by one, so swapping the pairs costs nothing if the mask simply names them in swapped order. I write `BASE64_GATHER_SWAPPED` as the same twelve source indices with each adjacent pair exchanged. The last four entries stay -1, so those bytes are zeroed just as before. Each lane gives twelve bytes and the output pointer moves forward by twelve each time, an even number. So the pairing stays lined up with `out` across lanes and rounds. That also holds after the AVX2 permute, which only moves whole 32-bit words.

I could copy the kernels into swapped versions, but the shuffle mask is the only difference. Instead I give `decodeLanes` an `order` argument. The loop bodies move into an anonymous namespace, also taking `order`. Thin `Base64Simd` entry points then pass either the plain or the swapped mask. The functions are inline and carry the same target attribute, so the constant mask should be hoisted out of the loop as before. Inside the `Base64Simd` wrappers, an unqualified `decodeSsse3` would find the wrapper itself. So the calls are written as `::decodeSsse3` and `::decodeAvx2`, which reach the anonymous-namespace functions through the global namespace.

The store rules do not change. Each round still writes sixteen or 32 bytes, and the last four or eight are overwritten by the next round or by the caller. The loops also still stop once fewer than 24 or 48 characters are left. In swapped mode those trailing bytes are zeros sitting in pair positions, and they are overwritten in the same way. `invalid` is gathered exactly as before, so -1 still means a character outside the alphabet. One thing needs care in the caller. The pairs are counted from `out`, so whoever calls the swapped decoder must start it where `out` is the first byte of a unit. It must also do the scalar swapping itself for the groups at either end. That is the job of `Gradual::takeUnits`, which still needs a look.

Elsewhere, `VectorLoops` gains a `decodeSwapped` slot, which `chosenLoops` fills for AVX2 and SSSE3. The header declares the two new functions next to the existing `decodeSwappedAvx512Vbmi`. The fallback path uses `decodeNone` for both slots, which presumably leaves all the work to the scalar loops. The plain `decodeSsse3` and `decodeAvx2` must keep behaving exactly as they do now.

A test should check that the swapped decoders give the same result as the plain ones followed by swapping each pair. It should do this for every path the machine supports, at sizes just below and above the 24- and 48-character limits and over many rounds. It should check that both return the same count, and that one bad character gives -1 from both. Through the reader, long strings decoded gradually should equal those from the buffered path.